The lookup drop-down always sizes its columns by field type: a fixed number of characters for integers, booleans and dates, and a string's Size. Nothing lets a form give one field a wider or narrower column. Each field should carry a display width that can be set per field. The drop-down should honour it and keep today's type-based widths for fields that never set one.

Today TLookupRowsView::paintEvent sizes each column except the last with a file-local DisplayWidth helper. The helper switches on the field's data type: for strings it uses max(Size, 1), for small integers and words 6, integers 11, large integers 15, booleans 5, date-times 18, and 10 otherwise. That count is multiplied by the width of "0", and 4 is added. The last column takes whatever area remains. Because the rule lives only inside this view, no field can override it, while alignment is already read from the field through Alignment(). The fix is to ask the field for its width. TField now owns the type table as its fallback and takes a setter, with negative values meaning the type default again. Keeping a second copy of the table here would only let the two drift apart.

One difference matters. The field's fallback returns a string's size unclamped, and an explicit width of 0 is allowed. So the view keeps the floor itself, taking std::max(fields[i]->DisplayWidth(), 1), which keeps every non-last column at least one character wide. Setting the width raises a layout change on an open dataset. Whether this view repaints on that event still needs a look. Tests should pin down that the default widths per type are unchanged, that a set width changes the column to width × zero + 4, that 0 or a zero-size string yields one character, and that the last column still fills the rest.